The test sources are laid out unevenly. Some long calls and data rows are wrapped by hand in odd places, some short functions are squeezed onto one line or spread over several without any pattern, and include lists are out of order. A mechanical formatting pass is wanted so every test file follows one consistent, tool-enforced style. That keeps reviews focused on real changes and stops whitespace churn. Behaviour must not change.

In this test file three spots don't match how the formatter lays things out. The first is the construction of ClockFollower in the setup, where the argument list is broken after m_dialog and m_store is left alone on its own line. The second is the "not in the list: search folder" data row, whose stream operands are aligned under the row name in a column far to the right. The third is the QCOMPARE of m_view.log.mid(2), where the QStringList is wrapped at a different point than the line width calls for. The sibling tests have the same kinds of drift: a one-line cleanup, a multi-line binDir, misordered includes, and a trailing comment with two spaces before it. So the fix is to run the project formatter over all of them rather than patch each spot by hand.

I'll let the formatter decide the breaks. The constructor call moves onto a single continuation line after the assignment. The data row starts its stream on the next line with the usual indent. The expected list breaks after "follow 00:01:50". Only whitespace and line breaks change: the lambda, the arguments, the expected strings such as "load /found/c.txt c.mp3 2", and their order all stay the same. Because nothing semantic moves, no new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files untouched.